A request whose context has already been cancelled can still go out. Over loopback, with a reused connection, the server answers at once, so the handler runs and the call may even succeed. A cancelled request should never reach the server. Do should fail with ErrCanceled every time, however quickly the server would have replied.

Today Transfer::WaitForHeaders goes straight into its loop and calls Pump() first. The context is probably only checked after or between pumps. If a warm connection is kept for reuse, the first pump can write the request, and on loopback the whole reply can already be there when it comes back. So a context that ended before Do was called never gets a chance to stop anything. The handler runs, and the caller may get a normal response. I'll check ctx_.Err() before the first pump. If it reports an error, I mark failed_ and return that status, so nothing is written. I prefer this to checking more often inside the loop, because the race happens before the loop's first step.

The test should serve one warm request to keep a connection for reuse. It should then send a batch of requests, twenty in the test, all carrying an already-cancelled context. Each must fail with ErrCanceled, and the handler counter must stay at exactly one. The loop guards against a result that passes only because of timing.